Connecting to a receiver, reading its settings and restoring a settings file all run to completion once started. Nothing can stop them part way, and a new connection attempt cannot safely take over from one still in progress. When a connection fails, callers get only a status line, so the command-line tool and the bridge cannot tell "no port would open" from "nothing answered" or "unknown model". These operations should run without holding up the caller. Cancelling, closing, a lost device or a newer operation should stop the current one promptly. Each failure should report its cause.

Today ReceiverSession::ConnectTo returns a plain bool. It marks the attempt with an RAII AttemptScope on m_attempting, and for "Auto-Detect" it loops Connect over AutoDetectPorts. OpenPort records the port name, clears the lost reason, closes any open port and calls IdentifyReceiver straight away. ReadAll returns a bool, and RestoreStore fills a report through a pointer and returns an error count. The CLI's Restore calls RestoreToReceiver directly with a ProgressSink. All of these hold the caller until the receiver has answered or timed out. The m_generation counter exists only so that a keep-alive poll which waited across the start of a new attempt does not judge the new connection by the old one's replies. That is a symptom of one operation's wait overlapping another's, with no real way to stop the first.

I am turning ConnectTo, OpenPort, ReadAll and the restores into QCoro tasks, each carrying a std::stop_token. BeginOperation stops whatever is running, creates a fresh stop_source and marks an operation as running. StopOperation requests the stop. It also closes the port if a device-server connect is still opening, and aborts the channel, so a suspended wait ends at once instead of running into its timeout. Cancel only calls StopOperation, which leaves the connection in place. Close and a lost device do the same and then shut down. The rule is that a stopped operation opens no further port and writes no further command, and it leaves the store as a failed operation would.

The obvious alternatives, which the code itself hints at, are to keep the generation counter or the scoped flag. A scope guard breaks once the body can suspend. A stopped coroutine may finish after its successor has begun, and its destructor would then clear the busy flag while the new attempt is still running. So EndOperation clears m_operationRunning only when the token it is given matches the current source's token. IsBusy now reads that flag instead of m_attempting. The generation counter goes away, because stopping the old operation covers the case it guarded. The coroutines take QString by value, since a reference could dangle across a suspension. Restore takes the other store by reference, so the caller has to keep it alive until the task ends.

Failures become an enum (CannotOpen, NoAnswer, UnknownModel, ReadFailed, Stopped) with a sentence alongside it, and Fail takes both. The CLI can then pick its exit code and wording without parsing a status line. A window that does not await can listen for AttemptEnded and RestoreEnded. CandidatePorts gives either Auto-Detect's list or the single name, so OpenPort can also auto-detect. An unknown model closes the port only when Auto-Detect moves on to the next candidate. The destructor marks the session disconnected and stops the operation before the channel hooks are cleared, so a suspended task resumes while its members still exist.

Other code has to follow. The CLI commands become coroutines that co_await ReadAll and Restore. The bridge forwards LineReceived, reacts to AttemptEnded, drops its own reply timer, and disconnects and closes the session in its destructor. The BulkTransfer include moves into the header for RestoreResult, and the ProgressSink forward declaration goes. The main window's callers probably need to move to the signals, and that still needs a look.

Tests should check several things. Cancel during a connect should end with Failure::Stopped and no further port opened. During Auto-Detect, a stop between candidates should stop the scan. A second ConnectTo should stop the first while IsBusy stays true after the stale task returns. AttemptEnded should fire once per attempt. Each failure kind should be reported for its own case. A read or restore that is stopped should leave the store unchanged. Destroying the session in the middle of an operation should end cleanly.